MapEditor currently does its own file work: it writes the ground file, saves the map and exports to the simulator, printing messages to the console as it goes. Because of this, the editor cannot be used or tested as a plain in-memory model. Tests about ground geometry end up creating scratch folders and capturing stdout. File output should become a separate concern from editing, with the same messages and on-disk results as today. The start-point listing tests should check only the listing, with no files and no console involved.

This test file has two jobs. The StartPointListing tests compare sharedStartPointListing against the pairwise literalListing on fixed and random chains; they touch no files. The WriteGroundFile tests call editor.writeGroundFile() and writeGroundFileAt inside a ScratchDir, capture stdout and read gnd.pts back. They cover four things: the listing followed by the "Saved N segments, containing M points" message, the four-line file for a single segment, the "not a regular file" error with no count message, and "Nothing to export" for an empty chain. Those tests are the only reason this file includes Export.h and ScratchDir.h.

I am taking writing, saving and exporting out of MapEditor, so that the editor holds and edits the map and separate functions take an editor and do the file work. Elsewhere, editor.saveMapFile() is turning into a free saveMapFile(editor), and exportToSimulator(segments, offset) into exportMap(editor). Once that happens, editor.writeGroundFile() no longer fits in this file. I could have these tests call the new free function, but then a geometry test file would still depend on the file layer. The better fit is to drop the WriteGroundFile tests from here, along with the Export.h and ScratchDir.h includes. The GroundFile.h, MapEditor.h and SegmentFactory.h includes stay, because the listing tests still need them.

What I must not lose is what those tests pinned down. The exact stdout sequence, the gnd.pts contents compared against initialMapGround, the one-segment line count, the unwritable-target message with only gnd.pts left in the folder, and the empty-chain message that writes nothing all need to be checked again next to the other file-operation tests. I have to confirm that they land there. I also need to look at whether the standard headers this file still includes are still used once the write tests are gone.